The shared date and number helpers (FormatDate, ParseBoxDate, FormatDigitDate, FormatNumber, NewSlipRecord) use PascalCase. The project's other free functions use lower camelCase, such as trimBlanks and parseDay. They should be renamed to match that convention, and every caller across the screens and printing code should be updated. This keeps the codebase consistent.

In this file the work-price maintenance screen calls FormatDate in two places. One is the convenience constructor, which prefills txtDay_0 when firstDay is valid. The other is loadRecord, which fills the start and end day boxes. The helpers themselves behave correctly. The only problem is the name: they are free functions written in PascalCase, while nearby free helpers like trimBlanks, parseDay, loadSlipRows and slipRows use lower camelCase. That mismatch makes callers guess which spelling to use.

I'll rename the declarations once and update every call site together. That covers the ledger, account, product, trial-print, payment-watch and slip-list code. If any caller is missed, the build fails, so the compiler enforces completeness. I'm not keeping the old spellings as aliases, because that would leave two names for the same helper. Some names remain PascalCase, such as FormCenter and LoadSettlementList. Whether they get the same treatment still needs a look, but they are out of scope here. Behaviour must not change, so the existing date-formatting and parsing tests only need the new names and should still pass.